The map-header check (seek the tag, confirm the type is a map, read the count, and reject a negative count or one that could not fit in the bytes left) is written out separately in several places. The copies should share one definition, so fixes and error messages stay consistent.

Today mapCount in this file repeats the whole map-header check by hand. It seeks the tag and throws JceDecodeRequireNotExist if the tag is missing. It reads the head and throws JceDecodeMismatch if the type is not Map. It reads the count at tag 0 and throws JceDecodeInvalidValue if the count is negative or if four bytes per entry would exceed length() minus position(). The reader's own readMapInto does the same steps, and the reply locator has another lambda, also named mapCount, that probably does too. Each copy builds its messages separately, so they can drift apart.

JceReader now gets a readMapSize(n, tag, required) that runs these checks once, using the shared mapRequired, mapMismatch and mapInvalid throwers. I'll make mapCount call it with required set to true and return n. The lambda in locateReply needs the same change. The exception types should stay the same, but mapCount's message texts now come from the shared helpers. Tests should cover a missing tag, a wrong type, a negative count and a count too large for the remaining bytes.